Starting the program a second time with several files hands only the first one to the running instance; the rest are silently ignored. A hand-over that arrives while the first instance is still starting up is missed, and one that arrives while the window is busy drawing or has a dialog open is simply dropped. Under Wayland, neither the main window nor the start-up About splash comes to the front as intended. Qt's own dialog texts stay in English. Every handed-over file should open, in order. The window should come forward, and Qt's texts should follow the user's language.

Today main reads a single commandLine.File. When another instance holds the lock, it passes only that one name to HandFileToRunningInstance. When this instance is the first, it builds the About splash, the state, the dialogs and TfrmMain, and only then creates the TFileReceiver. Its FileReceived signal goes straight into OpenFileFromOutside. That method returns early when the window is not idle or a modal widget is active, so a busy window loses the file. Because the receiver starts listening only after the window exists, a second start during that gap finds the lock held but nothing accepting connections. It then retries until its deadline and fails with "a Fernweave holds the lock, but nothing accepted a connection at … within 5 s".

The fix for the gap is to create the receiver immediately after the lock check. The window does not exist yet, so its handler cannot call it directly. I keep a TfrmMain pointer that starts as null and an early list of (file, token) pairs. The queued handler either forwards to the window or appends to the list. I use the receiver itself as the connection's context object because frmMain is not constructed yet. The zero-delay single-shot that used to open the start's own file now does the hand-off. It sets the pointer, appends the start's own files to FWaitingFiles, feeds the early arrivals through OpenFileFromOutside, clears the list, and calls OpenWaitingFiles. The start's own files come first, then those handed over meanwhile, each group in its arrival order. Since OpenFileFromOutside now queues into FWaitingFiles instead of dropping, busy periods no longer lose anything.

The command line needs Files, a vector of all non-option names, which I decode with QFile::decodeName into a QStringList. On the sending side, HandFilesToRunningInstance takes the whole list plus XDG_ACTIVATION_TOKEN from the environment. Under Wayland only a token from the desktop lets the running window raise itself. The receiving window puts that token back into the environment before raise and activateWindow. The signal therefore carries a token as its second argument, and both the early list and the queued lambda keep it.

The splash needs a different fix. frmAbout->raise() does nothing without stacking by request. When PlatformPlacesWindows() says the platform places windows itself, I keep raise. Otherwise I hide the splash and call winId() so a native window and windowHandle() exist. I make it transient for the main window's handle and show it again, so the compositor keeps it above as a child. It has to be remapped because the transient parent should be set before the window is shown.

I also call InstallQtTranslations right after the QApplication exists, so Qt's stock buttons and dialogs use the user's locale. Beyond main, this needs the new TfrmMain members: the waiting list, a timer that looks again while files wait, and a status label showing how many wait. It also needs the reworked hand-over on both ends and the qt_translations and html_help pieces.

Tests should pin down several things. Parsing keeps all file names in Files while File stays the first. A second start hands over every file in order, with relative names resolved whole. A second start with nobody listening ends with code 1 and exactly one line of that error text. Files that arrive while the window is busy wait and open later rather than vanish. Qt's own texts come out translated for a German locale.